When no real output is present, the device keeps play cursors and notifications moving by running its software clock the whole time. That clock should run only while the device is trying to open its real output. Between those tries, the stream should still keep real time: cursors follow the clock, notifications fire once per pass and in order, and a returning output picks up from the cursor. Right now this continuity depends on a constant thread.

Today the system clock output is the fallback whenever no real output plays. Its thread asks for a period of frames each time one falls due on the steady clock and discards them, and that is the only thing moving the cursors. I want the device to use it only while it tries to open the real output. Between tries, the secondary buffers would follow the steady clock themselves, probably with the kernel setting their notification events on time. To hand over without a jump, the device needs the time up to which the clock's rendering brought the frames. framesRendered() gives a count but not a time. After a resync, the open time plus frames over rate is wrong. So the clock should report the time it reached. That is the open's time at first, then each period's due time, then the resync time after a resync. It must be readable from any thread, and also after close, because the keeper reads it once the clock is stopped.

close() is prompt and does not wait out a period. So the reached time stays at the last period's due time, not at now, and the cursor carries on from exactly where rendering left it. The header comment also needs to describe the new split.

The test should run a looping buffer with no output and pin down several things:
- the cursor always lies within the frames that the time since Play allows;
- each notification comes once per pass, in order, and never before the cursor reaches it;
- a reconnected output plays on from that cursor.

While a retry is running, the cursor moves a period at a time, so the tolerance must allow for that.